Drone stations and wave-point beacons are now in the tower catalogue. The level screen does not handle them well yet. The build button for a beacon is offered even when no drone station is standing, so a player can buy something that has nothing to attach to. Selecting a drone station also opens the command widget with a targeting strategy highlighted, which means nothing for a station. The beacon button should appear only once a live station exists, and a selected station should show no strategy.

Right now `showTowerInfo` hides the strategy selection only for `isSupportTower()` and passes -1 in that case. Every other tower gets `getTargetSelection()`. A drone station is probably not a support tower, so it currently shows a strategy it does not use. I'll widen that condition with a `dynamic_cast` to `xDeploymentTowerEntity`. I'm not adding a virtual on the base tower, because the checkpoint code already tells stations and beacons apart by casting. Staying with casts keeps the two places consistent and leaves `xBaseTowerEntity` alone.

`updateTowerButtons` shows each button when the bridge is ready, the price is affordable and the tower limit is not hit. It knows nothing about dependencies between kinds. I'll scan `findTowers` once, before the button loop, to see whether any drone station stands. The check has to require `findLiveEntity`, because a station sold this frame may still be in the list until removal, and the checkpoint saver guards against the same case. A button is then usable if a station stands or if its description is not an `xWavePointTowerDesc`. Casting the description, not matching on the index, keeps this independent of catalogue ordering. The one scan is linear in towers, which is negligible. I need to add includes for both tower headers.

One thing to check: `updateTowerButtons` must be called again after a station is placed or sold. Otherwise the beacon button stays stale until some other refresh happens. It probably already runs on credit changes, but that still needs a look. A test should pin down three things. With no station, the beacon button is hidden even when affordable. It appears once a station is placed. It disappears again after the station is sold and gone from the scene. Another test should confirm that selecting a station sets the selected strategy to -1 while ordinary towers keep theirs.